The reminder editor needs separate day and time fields that write into the task's reminder draft and save when Return is pressed. The time field has to show hours and minutes in the user's locale, with no seconds, because reminders are stored to the minute. Editing the day keeps the time, editing the time keeps the day, and the result can never be earlier than now. A test should cover this behaviour.

Right now the helper that merges a calendar day with a time of day is private to the file, in an anonymous namespace under the name `combining`. Only `combiningDay` and `combiningTime` use it, and each of them takes three `Date` values. It builds a `QDateTime` at second zero in the given zone and returns the result, or `now` if the result would be earlier. The new day and time fields work with a `QDate` and a `QTime` directly, so it makes sense to expose that helper as `combine` rather than converting back through `Date`. I also need a display format for the time edit. Qt's short time format can include seconds in some locales, so I take `QLocale::timeFormat(ShortFormat)`, remove any seconds token along with the separator before it (dot, colon or comma), and trim the result.

This filtering is safer than hardcoding "HH:mm" because it keeps 12-hour layouts such as en_US "h:mm AP". The separator there may be a narrow no-break space, so the test normalises it before comparing. The header probably needs declarations for `hourMinuteFormat` and `combine`, and the editor has to be wired to them. The tests should check C, en_US and de_DE formats, the day/time round trips, seconds being dropped, clamping to now, Return triggering save, and the change-mode labels.